Events and Contacts tables now have an extra field each (Location and AddressType), but data files written before these fields existed do not contain them. Opening such a file should still work: the missing fields should read as null, and every existing row and value should stay intact.

Today the row store has only one way to set its layout, `SetFields`. It fills `Kinds_` from the field types, sizes the bitmaps and header, and drops every row. So once `ReadFile` has loaded a file's fields and rows, it cannot append a missing field without losing the data. I'll move the type-to-kind mapping into `KindOf` and the layout work into `SetKinds`, so that `SetFields` and the new append path share them. Then I'll add a method that appends one null field.

A full rebuild is always correct but wasteful, so I'll take a cheap path where I can. If the new index is not a multiple of 64, its bit lands in an existing bitmap word. That bit is already clear in every row, so only `Kinds_` and `Staged_` need to grow. A boolean can take this path only if the header already has boolean words (`HeaderWords_ > BitmapWords_`), and then I set its `BooleanMask_` bit. Every other case goes the slow way. I build a wider store, re-encode each row's values with an empty value appended, carry over `PieceOffset` and `PieceLength`, and move-assign it into place. I still need to check that the moved chunk pool keeps row words valid. Tests should cover indices 63 and 64, a boolean with and without existing booleans, an unchanged field, and preserved pieces and prior values.